In the 插入 menu, the 分页符 entry should act the way the old spreadsheet's does. When the active cell sits just below or right of a manual page break, the same entry should read 删除分页符(&B) and remove the break; elsewhere it reads 分页符(&B) and inserts one. Today this is handled as two separate entries swapped in and out of view. So the same Alt+I, B keystrokes are not clearly guaranteed to take a break away, and other routes to the insert command always add a break.

Right now bindPageCommands binds actionPageBreak to a "pagebreak" step and a separate actionRemovePageBreak to a "removebreak" step, both at the active cell. When the menu is about to show, wirePageMenus works out from the current sheet's page.breaks and page.columnBreaks whether that cell's row or column carries a manual break. It then hides one action and shows the other. That is really one menu slot pretending to be two. Anything that fires actionPageBreak outside the menu ignores the break next to it, and the remove entry's keyboard path has to be kept in step by hand.

I'd rather keep a single action. I'll pull the row-or-column check into one besideBreak() helper on QuestionWindow and declare it in the header. The aboutToShow handler will only change the action's text between 分页符(&B) and 删除分页符(&B). The binding will ask besideBreak() at the moment it fires and choose "removebreak" or "pagebreak". This way the label and the behaviour come from the same check and cannot drift apart. The mnemonic stays B in both states. actionRemovePageBreak will no longer be bound here. I still need to look at whether the menu definition or a command list still mentions it, and drop or hide that entry so it doesn't show as a dead item.

The test should put the cursor on B30 and use Alt+I, B. It then checks that the page facts record a row break of 30 and a column break of B. Next it opens the 插入 menu again and confirms an action reads exactly 删除分页符(&B), taking a screenshot there. Pressing B should then leave both the row and column break facts empty.